Changes along a history should be shown row by row the same way a comparison of two runs shows them: old and new keys rounded as shown, the change as their difference, its percent of the old key, the split between change from calls and change from cost for totals, and the interval where runs vary. Today that row logic lives privately in the comparison code, so a history view cannot produce matching rows without copying it. A second copy could drift, and the two views' numbers would stop adding up the same way. The history rows should reuse the comparison's row logic.

In this file the comparison builds each row through a chain of helpers in an anonymous namespace. integerKeys decides whether the criterion's keys are totals, which is every criterion but efficiency. Calls holds the average calls on each side. fromCallsOf computes the change due to calls: all of the change when the rule is new or gone, otherwise the change in calls times the old cost per call. RowValues bundles what a row shows, and putValues writes the texts column by column so that they add up as shown. callsOf and valuesOf then feed these from a Change and the two Runs.

A history view needs exactly the middle part. It has its own way of finding old and new keys and calls at each point, but once it has a RowValues, the rounding, percent, from-cost remainder and interval must match the comparison. I could copy putValues and fromCallsOf into the history code, but any later fix to the rounding or the +0.0 rule would then have to be made twice. Instead I give integerKeys, fromCallsOf and putValues external linkage and move the Calls and RowValues structs, with their comments, into the shared header next to Change. I open and close the anonymous namespace around them, so callsOf, valuesOf and the layouts stay private: they depend on Change and Runs, which a history does not build rows from.

The functions keep their signatures and bodies, so comparison output should not change. The same goes for the Markdown and HTML helpers, putMarkdownText, putHtmlText and pageHead, which the history output probably needs as well. Rows also get a point of the history, which is not among the row's texts. Anything that walks the texts, such as textOf, must therefore skip that field the way it skips name and status.

Tests should check that comparison tables are byte-for-byte the same as before. They should also check that a history row built from the same keys and calls gives the same texts as a comparison row, including for a new or gone rule and for efficiency, where the keys are not totals.